Parsing an ordinary request through a caller-supplied allocator should cost exactly one arena block, but it currently seems to cost more. Some scratch work during parsing probably goes to the allocator separately. A typical document mixes every leaf type with a list, and parsing it should make a single allocation and hand everything back when released. A test should hold this in place.

The reader's scratch storage is the likely culprit. ReadRootAttributes collects the root element's attribute names in an AllocatorVector<std::string_view> built on allocator_ with no inline capacity, so that it can check for duplicates. Storing even the one attribute writers put on the root probably makes the vector request memory from the caller's allocator. That is a second allocation next to the arena block, even though the vector is freed before parsing ends. I don't want to drop the duplicate-name check, and moving this short-lived scratch into the arena would waste arena space on something thrown away right away. So I'll give the vector a small inline capacity of 4. A normal root then never touches the allocator, and an unusual root with more attributes still falls back to allocating. Other scratch buffers in the reader may do the same thing and still need a look.

The test builds a dictionary with strings (one with UTF-8 and an entity), an integer, a real, a bool, a date, bytes and a mixed array. It writes the dictionary out and parses it with CountingAllocator. It checks that the parsed value matches the original, that exactly one allocation was made, and that zero blocks remain once the value is released.